Formatting numbers with digit grouping, such as a rule ending in ":,", costs more per value than it should. Grouping writes the digits backwards and then reverses them, and it runs on signed 64-bit counters with casts at every step. A run with a number format is meant to take at most 1.2 times as long as the same run without one. Grouped output, including zero padding to a minimum width, must stay exactly the same while this overhead shrinks.

Today AppendGroupedDigits builds each group from the right into `out`. Each group holds up to groupSize characters, made of the remaining digits with zeros after them while width is still left. It adds the separator between groups and takes one from widthLeft for each separator. At the end it reverses the whole appended span with std::reverse. That is a second pass over every byte. The std::int64_t counters with std::min/std::max only exist to let widthLeft go negative. Since the other format paths are moving to write directly into reused buffers, this is the obvious hot spot left for grouped rules.

I'd first work out the final size. I grow the digit count from digits.size() until GroupedLength(count, groupSize) reaches minWidth, then resize `out` once and fill it from the back. Each slot gets a digit while digits remain and '0' after that, with a separator put in whenever a group fills up. Everything then stays unsigned, and the reversal and the <algorithm>/<cstdint> includes go away. Like the old loop, this never puts a separator first: padding always adds whole digit positions. One case needs a look. With empty digits and minWidth 0, the old loop still wrote a single '0', and the new one would write nothing, so I should check callers never pass empty digits. Tests should pin down widths that end up on a separator position, widths smaller than the digit count, and partial leading groups padded with zeros. The whole-run benchmarks with and without a format will show whether the 1.2 limit holds.